BuildConfigImage has become one long function that is hard to read and review. Checking the project, working out each button's commands and KDX codes, and writing each button's part of the image and report are all tangled into a single loop. I want these split into clear pieces so each concern can be read and changed on its own. The image bytes, the report text, every error message, and the order in which errors are found must stay exactly as they are today, because the panel and existing users depend on them.

Today BuildConfigImage does everything inline. It first walks all buttons, checks that each Button_type is an integer from TypeOn to TypeToggle, records the type, and builds sourceClearMask from Source buttons and those with clrWthSrc equal to 1. Then it rounds the timer and rejects values outside 0 to 0xFFFF. It writes the header words, port settings and timer. Then, per button, it computes the off mask, builds both ports' commands through portCommands, gathers two KDX codes when kdxDevicePresent, checks the four command lengths against kLengthFieldMax (the first port-1 command loses room for the KDX bytes), writes the report lines, appends the four commands with the KDX bytes after the first port-1 command, checks kConfigCapacity after each append, and finally reports the commands. Nothing is wrong in behaviour; the problem is that one loop body mixes validation, planning and output.

I plan to make three stages. One checks the whole project up front and returns the types, the source-clear mask and the rounded timer as a small plan, or the same errors as now. One works out a single button's commands and KDX bytes and checks their lengths. One writes that button's section into the ImageWriter and the report, and returns the capacity error if the image grows too large. BuildConfigImage then just chains them and passes errors on. I keep the stages as free functions in the anonymous namespace, like typeWord already is, because they need only the state, the index, the writer and what the earlier stages return, and a class would add nothing.

Order matters for which error a user sees. The whole-project check must still run before anything is written. The per-button command check must still run for button i before button i is written, and after button i-1 has been written. So a capacity overflow on an earlier button still wins over a too-long command on a later one, as it does now. I deliberately do not move the per-button command checks into the up-front pass. That would look tidier, but it would change which error comes first when both occur. Within a button, port 1 comes before port 2, then the KDX codes, then the four length checks in the same order as today.

Edge cases I must carry over unchanged. A timerMinutes of nullopt rounds to 0 through value_or, and the error text still dereferences timerMinutes. That is fine, because an absent value gives 0 and passes. A NaN timer fails the negated range test as before. KDX codes come from indexes i and i+11. The "with the KDX device" suffix appears only when the limit falls below kLengthFieldMax. The Off mask for TypeOff is 1023 without the button's own bit. The report's "P1 Bytes" still adds the KDX size. The pointer comparison that decides where the KDX bytes go must point at the stored command, not at a copy, so I keep the references into the returned struct.

No caller should need to change. BuildConfigImage keeps its signature and result. I need a Status type with an Ok value for the write stage. That is probably already used elsewhere in the project, but I should confirm it exists before relying on it. The ImageWriter calls stay as they are.

Tests should pin the behaviour down rather than the structure. Build an image from a representative project with and without KDX, and compare its bytes and report text with the expected output. Check each error path: a bad button type, a timer out of range, a KDX code out of range, each too-long command including the reduced KDX limit, and the capacity overflow. Also check the precedence case, where a button that overflows memory comes before a later button with a too-long command.